The editor's undo history grows without bound. Over a long evening of writing, and especially after commands that replace the whole text, every earlier version stays in memory, and nothing lets us cap that or switch history off for editors that only show output. Undo also groups edits in ways writers don't expect. Continued typing, and continued deleting, should each undo as one step. A line break, a paste and each command should be steps of their own. The caret should land sensibly after undo or redo, the saved state should be tracked, and Ctrl+Z, Ctrl+Y and the context menu should all keep working.

Today Memo leans entirely on the QTextDocument's own undo stack. UndoStep only counts nesting depth and remembers whether the step has started. beginEdit then either opens a fresh edit block or joins the previous one, so a command's changes merge into one document step. AttachToLastUndoStep hangs extra undo/redo work on that last document step. The problem is that the document keeps every text it ever held for its own undo. SetText replaces the whole document through a selection, so each command that rewrites the text probably leaves a full copy behind. There is no way to bound this, and an output-only editor pays for history nobody will use.

I'll switch the document's undo off in the constructor and keep the history in a text::EditHistory member instead. Each step stores only what it changed, and the history is held to a memory limit that a new setUndoLimit sets, with 0 keeping nothing. Changes arrive through the document's contentsChange signal as a position plus removed and added counts. That signal doesn't say what was removed, so I keep m_text, a copy of the text as it was before each change, and slice the removed part from it. While a step is open, its changes collect in m_stepEdits, each counted in the text the previous change left. UndoStep's constructor and destructor become beginStep and endStep. Only the outermost endStep turns the collected edits into one history step, and only if something actually changed. SetText, appendLines and InsertBlockAtCaret each open an UndoStep around a plain beginEditBlock, which replaces the join logic. AttachToLastUndoStep does nothing when the last call made no step, for example SetText with the same text returning early.

Grouping needs to know where a change came from. The keyboard path sets m_typing with a scoped rollback around insertPlainText. insertFromMimeData gets an override that marks pasting. The intent is that typing on where the last typing stopped merges into one step, and deleting on does the same. A line break, a paste, typing somewhere else, or switching from deleting to typing each starts a new step. Undo and redo replay the step's edits backwards or forwards with m_replaying set, so the replay doesn't record itself. The caret goes to the end of what the first change gives back, or of what the last change puts in again. QPlainTextEdit's undo, redo and setPlainText aren't virtual, so I hide them with methods of the same name. setPlainText empties the history and marks the text saved. isUndoAvailable and isRedoAvailable then report our history, not the document's. Because the base context menu's Undo and Redo would go to the disabled document stack, contextMenuEvent needs an override, and Ctrl+Z in keyPressEvent has to call our undo, skipped when read-only.

The saved state needs care. On modificationChanged(false) I mark the history clean and remember the change count. When the document becomes modified while m_changes still equals the saved count, the flag was set from outside with no real change, so the history forgets its clean point. During replay the handler stays out of the way, and takeStep itself decides whether the document counts as unmodified again.

Positions matter because SelStart counts CR LF as two characters while the document uses bare line breaks. Carets after undo have to agree with that convention. Nested UndoSteps must still produce one step.

The tests should type through QTest and check the text and the CR LF-counted caret after each Ctrl+Z. The cases are: continuous typing with blanks; a line break between typing; typing over a selection; typing in two places; deleting then typing; and Delete, Delete, Backspace as one step. Redo via Ctrl+Y should keep passing. A benchmark group for the history over a long session, measuring resident memory, should show that memory stays bounded.